Two of the native node-building sources each carry their own copy of the same helpers. One is a vectorcall wrapper that takes a keyword-name tuple built once per call site. The other reads CoreTypes member values and caches them. The copies have already started to drift in their comments, and a fix made in one is easy to miss in the other. Both files should share a single implementation of keyword calls and of the CoreTypes lookup. Behaviour has to stay the same: the keyword tuple is still built only once per call site, and the CoreTypes values are still re-read when the module rebinds CoreTypes.

This file builds literal AST nodes for property defaults. It defines its own `keyword_call`, a vectorcall that reinterprets an initializer list of Handles as a PyObject* array and passes a keyword-name tuple. It also defines `keyword_names`, which builds that tuple once and leaks it on purpose. Alongside these sit a `CoreValue` struct and an `is_core` function. `is_core` compares `global("CoreTypes")` against the cached owner and re-reads `member.value` when the owner has changed. Six CoreValue objects are heap-allocated and never freed. The type-hint builder has a near-identical copy of the keyword-call machinery, and it needs the core values as well.

The fix is to lift both pieces out and stop duplicating them. For calls, I use a `Keywords` object held as a function-local static, plus a `call(positional, keys, values)` overload on the object wrapper. This is probably already provided by frame.hpp, since the file uses it with no new include other than core_values.hpp. It keeps the "build the tuple once per call site" property the local helper existed for. It also removes the reinterpret_cast trick from the node files. The CoreTypes cache moves into a shared header, core_values.hpp, under the `korvan` namespace. A `core_value(name)` function hands back a reference, so the six globals here keep their names and types as `CoreValue&`, and every `is_core` call site stays unchanged. I pull in `CoreValue`, `core_value` and `is_core` with a using-declaration rather than qualifying each use. I still need to confirm that `core_value` returns a stable, long-lived reference, the way the leaked `new` did. It should probably also return the same entry when two files ask for the same member name, so the two caches don't fill separately.

These globals are initialized during static initialization. Whatever `core_value` touches must therefore not call into Python at that point. It should only record the member name and defer the lookup to the first `is_core`, as the old struct did with its empty owner and value. I also add a comment to `raise_from_caught` explaining why the context is set after raising. Host implicit chaining may replace it with the exception a Python caller is handling, so the order matters.

Tests should pin down the following. The default '3' of a NUMBER property still becomes Constant(3), and the other core types cast as before. Rebinding CoreTypes in the module is picked up on the next call. Repeated calls still give correct keyword arguments, for example Name nodes with a fresh Load ctx. The raised error keeps the caught error as both cause and context when no outer exception is active.